The benchmark program still reaches the user's data through process-wide globals. It reads the plain score history through `quorvaneResult`, and it builds extra histories, such as the long and skill score files, against the global `conversionTable`. The program windows now take the user's data as an explicit owned object, and the globals are on their way out. The benchmarks have to follow. Otherwise they stop building, or they measure against state the running program no longer uses. The wanted outcome is that the benchmarks run the real program path, with one owned set of user data, and report the same test counts as before.

Today the benchmark's `Program` struct creates the windows with `createProgramWindows()` and no argument. After that it fills the global `quorvaneResult` with 1000 tests. It also builds `longHistory` from `long-score.txt` and passes the global `conversionTable`. `BM_SkillPage` and `BM_FirstSaveAfterStart` build their own `TQuorvaneResult` objects the same way. `BM_ScorePage` and `BM_SaveHistory` read and save through `quorvaneResult`. All of this assumes a global that the window setup fills in.

The program objects now hold a reference to the user's data and get their histories and rates from it. The window tests already keep a `TProgramData data` member, pass it to `createProgramWindows(data)`, and read scores through `data.history(TTestKind::plain)`. The score command tests no longer assert that `pairList` stays null either. That suggests the globals no longer describe the state. So the benchmark has to do the same. It needs a `TProgramData user` member in `Program`, and it hands that member to `createProgramWindows(user)`. The plain history then comes from `user.history(TTestKind::plain)`, and each extra history gets `&user.rates()` where it got `conversionTable` before.

I keep the member declaration order in mind. `user` has to be declared before `main`, because the windows hold a reference to it. Members are destroyed in reverse order, so `main` goes first and `user` outlives the windows. Placing `user` right after `data` and before `main` gives exactly that. I could pass a pointer or keep some global shim alive instead. That would keep the benchmark on a code path the program itself no longer uses, which defeats measuring it.

Where to read the history matters too. `fillHistory` runs after `main->prepared()` is true, which is when `user` should have been opened by the prepare step. Before that point the history pointer is probably not valid. The static `history` in `BM_SkillPage` takes `&program().user.rates()`. It is built once, after `program()` exists, and `Program` presumably lives as long as the process, so the pointer should stay valid. `BM_FirstSaveAfterStart` builds its history inside the paused part of the loop, as it does now, so building it is not timed.

There is no separate test for this. The check is that the benchmarks build and run. `BM_ScorePage` and `BM_SaveHistory` should label the same count of tests as before, 1000 from the fill. `BM_SaveHistory` should save the plain history the program actually owns, and the skill and long histories should convert with the same rates the program loaded.